The plug-in check tool prints every plug-in setting with its value, so tokens, passwords, API keys, credential paths, and passwords embedded in server URLs end up in terminal output and logs. Setting values should be shown with secrets hidden and URL user information masked. A settings file holding secrets that others can read should be warned about.

Today ReportHost prints each setting as "setting   key = value" with the raw value, so whatever sits in the plug-in's .conf file is printed, secrets included. The fix belongs with the settings code in plugin_settings.h rather than in the tool. There I will add IsSecretSettingKey, which decides from the key name, and PrintableSettingValue, which anything that shows settings can share. Hard-coding a list of keys in the tool would miss new plug-ins.

Matching is case-insensitive on the end of the name: "token", "password", "passwd", "secret", "credentials" or "creds". "key" counts only when it follows '.', '_' or '-', or when it is the whole name, so "monkey" still prints. Only endings count, so "tokens.max" prints too. For other keys the value is shown with each URL's user information masked: user:password becomes user:<hidden>, and a bare token becomes <hidden>. This works in comma-separated server lists. An '@' in the path, as in "http://h/path@x", is left alone. The tests should pin down these key cases and the URL masking. An end-to-end test should confirm that no secret text reaches stdout or stderr, and that a 0644 file holding secrets gets a warning naming those keys.